On high-DPI or scaled displays the analogue gauges (round dial, wind gauge, thermometer) look blurry. Every cached layer (face, ticks, scale numerals, needle, glare, scratched glass) is rendered at the widget's logical size and then stretched by the display's scale factor. The gauges should render at the screen's real pixel density, so ticks, text and needles stay sharp. They should still look the same at a scale factor of 1. The random glass scratches should not move around when a layer is rebuilt for another scale factor or size.

Right now every layer helper in the gauge painting code takes only a logical QSize. transparentLayer allocates a pixmap of that size, clamped to at least 1×1. clearLayer reuses the pixmap only if its size matches. scaledFace scales the face picture to the logical size with KeepAspectRatio. All the builders (scratchLayer, roundGlareLayer, stackLayers, dialTickLayer, dialScaleLayer, drawDialNeedle) paint into those logical-size pixmaps. On a screen with a device pixel ratio of 2, Qt upscales each of these layers when it draws them, and that is the blur.

I will pass a ratio through every layer helper. A pixmap gets ceil(width·ratio) by ceil(height·ratio) device pixels and then setDevicePixelRatio(ratio). A QPainter on such a pixmap then maps logical coordinates to device pixels by itself. So all the GaugeGeometry calls (dialTicks, dialLabels, scratchEllipse, windPivot, and so on) can keep working in logical units with no change. That is why I prefer this over scaling every geometry result by hand. Doing it by hand would touch every coordinate and font size, and it is easy to miss one. The 1×1 minimum for an empty widget stays, but it now becomes ratio-scaled pixels. I use ceil so that fractional ratios such as 1.25 never cut off the last row or column.

clearLayer needs more care. Comparing pixel sizes alone is not enough. A 2×2 logical layer at ratio 1 and a 1×1 layer at ratio 2 both have 2×2 pixels, yet they map coordinates differently. So the layer must also be reallocated when devicePixelRatioF differs. In drawDialNeedle the painter gets an explicit world transform through setTransform(transform, false). I need to make sure the pixmap's own ratio still applies beneath that, because Qt applies the device scale separately from the world transform. I will leave a comment there so nobody "fixes" it by folding the ratio into the transform. scaledFace scales the picture to the device-pixel target and tags the result with the ratio, so its logical footprint stays as before.

Scratches need thought. scratchLayer currently calls std::rand four times per ellipse, 30 times over, while it paints. If a layer is rebuilt for a new ratio, the scratches would be redrawn with fresh random numbers. I will split this in two. One function draws the 120 random values in the same r1..r4 order as before, so a seeded run consumes the sequence identically. scratchLayer then takes those values and paints one ellipse per complete group of four. The widgets can probably keep the values and repaint the same scratches at any ratio.

The widgets need rework as well. RoundDial, NMWind and NMTeplomer each carry the same fullRepaint, numeralsStale and paints bookkeeping, plus their own glare-size checks. I will move them onto a shared GaugeBase that knows the current ratio(). It decides when to rebuild the layers and the numerals, and it provides newLayer() and glassScratches() helpers. Each gauge then implements buildLayers, buildNumerals and paintLayers. The base classes' handling of size and screen changes still needs a careful look.

Tests should pin down several things. Layer pixel size should equal ceil(size·ratio) and carry the ratio, including for an empty size. clearLayer should reallocate when only the ratio changes, even when the pixel count matches. scaledFace should return a null pixmap for a null picture. scratchLayer should produce identical pixels for identical draws. The draw helper should consume exactly 120 rand values in order, and at ratio 1 output should match the old behaviour.